Loading a symbol/transcription file with about 100,000 short lines takes longer than it should. For every line the loader scans for the line feed and then scans again for a carriage return, and before that it walks the whole buffer once more just to count lines for sizing the table. Files written on Linux contain no carriage returns at all, yet they still pay for that check on every line. The loader should do its line splitting in fewer, larger scans while keeping the same line-ending rules: a line ends at LF, at a lone CR, or at CR before LF.

Today AddSymbolLines counts lines with a loop of memchr calls for '\n' and reserves map.size() plus that count. In the main loop, each line costs two searches: memchr for '\n' over the rest of the buffer, then memchr for '\r' between the line start and that line feed. With lines this short, the per-call overhead of those small searches dominates. I also plan to delete CiHash and CiEqual. That probably follows from TranscriptionMap no longer being keyed through them, but I still need to check every other use before they go. The reserve comment should say the table "grows" rather than "rehashes".

For the count I use std::count over the block and add one, so a final line without a trailing '\n' is covered. Over-reserving by one is harmless. For carriage returns, I keep a cursor cr pointing at the next '\r' at or after the current line, or at stop if none remains. I search again only when cr has fallen behind line. The line end becomes the smaller of the next '\n' (or stop) and cr. On a Linux file this means one '\r' search over the whole buffer, returning stop, and none after that. On a CRLF file, each '\r' is found once, and the search restarts only after a line moves past it. I keep the '\n' search per line because it sets the line length directly. The alternative of pre-splitting the whole buffer into a vector of offsets would allocate for no real gain.

Edge cases to watch: cr starts as nullptr so that the first pass searches. A lone CR must still end a line. For CRLF, whatever advances line past end has to step over the '\n' so no empty line is produced; I need to confirm that in the unchanged code after the tilde handling. Tests should cover LF-only, CRLF, lone-CR and mixed files, a missing final newline, empty lines, and lines longer than kShortLineLimit. Each should give the same entries as before.